Our profile reader disagrees with the Windows one on several files, so the same file can give different settings here than on Windows. Form feeds and Ctrl-Z around names and values are kept as part of them. A header that lost its closing bracket still starts a section. A section name stops at its first ']', even when the name contains one. A line with no '=' is skipped, not read as a key with an empty value. We want each of these read as Windows reads it, so a file means the same thing on every platform.

Today `ProfileBlanks` holds only space, tab and vertical tab. `SectionName` takes any trimmed line that starts with '[' as a header, and the name runs to the first ']' or, if there is none, to the end of the line. `EntryOf` returns nothing for a line without '=', and `VisitSection` then skips that line. The header rule was chosen on its own merits, to stop one typo from hiding every key below it. The goal now is to match what Windows reads, and each rule differs from it.

The blank set is the simplest part: I add form feed and 0x1A, the Ctrl-Z that old editors wrote as an end-of-file mark. `Unquote` runs only after trimming, so these characters stay inside quotes, just as vertical tabs already do. For headers, a line with no ']' at all is not a header. It falls through to `EntryOf` as an ordinary line of the current section. So "[Other" becomes a key with no value, and "[Other=V05" becomes key "[Other" with value "V05". Neither one ends the section. The name now runs to the last ']' found with `rfind`, so "[ Lang]uage ]" names "Lang]uage" after trimming, and "[Language]]" names "Language]", which does not match "Language". One side effect is that a ']' in a trailing comment becomes part of the name. That is probably what Windows does too. The starts_with check keeps `close - 1` from underflowing, and "[]" gives an empty name.

`EntryOf` now always returns an `Entry`, and a line with no '=' gives the whole trimmed line as the key with an empty value. The callers that stop at the first matching key will then see that empty value and ignore a later "V05=ABC". I still need to check that the table-applying code leaves a slot alone when its value is empty. The apply case I expect is that nothing is set for V05 or Notation. I also update the comments on `VisitSection` and the header rule.

The tests need a `section` field on each reader case so that one case can look up "Lang]uage". The two old cases for headers without a bracket change their expectations, and new cases cover "[Other=V05", a repeated bracket, a bracket inside a name, a key without '=' that is found case-insensitively with blanks around it, and form feeds and Ctrl-Z both outside and inside quotes.